When a NIfTI volume is opened, the viewer keeps only the voxel sizes and the description. It drops the file's spatial orientation, so it cannot say where a voxel lies in millimetres. The reader should carry the file's voxel-to-world mapping along with the rest of the geometry.

Right now cdiReadNifti fills the geometry with voxelMm from the dataset's delx, dely and delz and copies nim.descrip, and nothing else. The sform and qform in the header are parsed by nifticlib and then thrown away. nifticlib already turns whichever form is present into sto_xyz or qto_xyz, so I don't need to build a matrix from quaternions myself. I take the sform when sform_code is above zero, otherwise the qform when qform_code is above zero. When neither is set, I leave hasAffine false and the matrix all zeros, so callers never mistake a made-up identity for real orientation.

Those matrices are in the file's length unit, so each entry gets multiplied by the same toMm factor the voxel sizes already use. That scaling also covers the translation column, which is correct. I store only the top three rows, since the bottom row is always 0 0 0 1. The load outcome has to copy this through as well. A test should use small files with an sform, with only a qform, and with neither, and check the precedence, the unit scaling and the zeroed fallback.